The board profile travels through the code as a bare byte. That lets any number pass as a profile, and a switch cannot tell when a profile is left unhandled. The runtime lookup for Tessel 1.1 and Micro should take the profile as a proper type, the same as its callers now do.

TesselRuntimeFor currently takes a uint8_t profileCode. It asks TesselSimulationRefusal whether that code can be simulated, and then picks Micro or Tessel11 by comparing it to profile::TesselMicro. With a raw byte, a caller can hand in anything. Elsewhere, CompiledText switches on the literals 0, 1, 4 and 5. I'm moving every profile-carrying signature to TProfile from base/profile.h: the refusal check, VariantOf, the board options, the CLI run source and the settings round-trip, which goes through ProfileCode. This function has to follow so that it matches its header declaration and the refusal check it calls.

Inside the function body only the parameter name and the comparison change. The ternary stays the same: anything that is not TesselMicro still maps to Tessel11. That is fine because the refusal check has already turned away Tessel20 and both Pyxons. I'm not keeping a byte overload, because that would let unchecked numbers back in. A test should pin down three things: Tessel11 and TesselMicro give runtimes with the right variant, Tessel20 returns the compile-but-not-simulate reason, and a Pyxon profile is refused with the generic message.